Several test files each open the built dialog library themselves and look up its exported functions. Each repeats the same open/lookup/abort code, and the failure messages differ from file to file. I want one shared way for tests to get at the library's exports, so every file reports a missing library or a missing symbol the same way. Adding new tests should then take less code.

Right now this file's lib() calls dlopen on KANDLG_LIBRARY with RTLD_NOW | RTLD_LOCAL and keeps the handle in Library. It then uses dlsym to find show_dim and set_lang. If the open fails or either export is missing, it reports through ADD_FAILURE and aborts. Other test files repeat the same logic with small variations: one has a local bind lambda, and others fetch a single function like obj_mgr2 or show_lists. The messages also differ ("exports missing" in some files, "<name> is not exported" in others).

I'm moving all of this into a shared built_library.h helper. It will have a bind_export that fills a function-pointer field by name and a built_export template that returns the pointer. Library no longer needs the handle field, and this file no longer includes dlfcn.h. Error reporting then happens once, inside the helper, and each missing symbol is named instead of getting the generic message. The helper probably should open the library only once and reuse the handle across calls. The existing tests still exercise show_dim and set_lang through the same lib() accessor, so they act as the check that binding works.